The diagnostics log, which goes into the report a user can send, currently records export paths, and a conversation's title names its files. Nothing checks that the log stays free of what was said. Tests need a way to confirm that no title or line text from a conversation reaches the log.

The export log line "导出 <path>" now goes away, and the failure line no longer names the file. The end-to-end export test must therefore stop waiting on the log. It can wait for the exported file to have a size instead. It should then assert that the joined log messages contain none of the conversation's text. ConversationChecks already has wordAccuracy and a `lines(record)` helper for walking segments. I'll add a helper that gathers the record's title plus each segment's "english" and "chinese" strings, and returns the first one the given text contains, or an empty string if none match.

Short pieces are a risk. A two-character Chinese word or an empty title would match almost any log and make the check noise. So I skip anything whose trimmed length is under four characters, and I test containment with the trimmed piece. Returning the piece itself, rather than a bool, lets the QVERIFY2 message show exactly what leaked. The test also checks separately that the proposed file name is absent, because that name comes from the title.